When a compressed file is cut short, the decompress job cannot tell a truncated file from one that is damaged inside. It also cannot tell when the cut falls at the start of a further member. The members read before such a cut are complete and should be kept, so the reader needs to report both conditions.

Today BlockReader::Load passes the status from source_.GetBlock straight back through RETURN_IF_ERROR. A format error therefore carries no hint of whether the file ended partway through a block. The reader does track eof_ and ahead_end_, but a cut inside a block leaves no trace. I will add a cut_short_ flag that is set when GetBlock fails with kContainerFormatError yet returned some bytes. I will also add a cut_at_member_start_ flag, set only for binary representation when the partial block's bytes begin a member. reached_end() combines eof_, ahead_end_ and cut_short_. The Container then forwards both queries, null-guarded on reader_, so the decompress loop can keep the output up to the last whole member. I record the flags in Load and do not infer them later, because only there are the partial block's raw bytes still at hand.

The member check has to be conservative. It requires at least 5 bytes, a first record offset of 4, and a marker byte of 2 or less. A zero marker needs the header-kind byte behind a one- or two-byte length, so 7 or 8 bytes. Anything shorter answers false. Tests should cover a cut inside a member's first block, a cut mid-member, a cut too short to tell, and a text-representation cut, which must never report a member start.